Sending the open waypoint file to an attached GPS-NAV logger needs to be dependable and covered on the emulated logger. While simulating, the send must be refused with a message. Otherwise the pilot is asked whether to replace the logger's current site with the new one, and nothing may be written unless they answer Yes. On Yes, the logger's old waypoints are cleared and the file's waypoints and site name are written. The app's idea of how many waypoints the logger holds must then match.

WaypointsToLogger takes the link, the waypoint database, the new site name and a flag for simulating. The expected flow has several branches. A refusal while simulating, with the prompt "Can't send site waypoints while simulating. / Simulating". A confirmation naming the old site (the database's LoggerSetName) and the new one, as "Replace OLD SITE with ALPS? / Overwrite GPS-NAV Waypoints?". Then the upload itself. The subtle branch is the answer check: the fixture's default prompt handler answers OK, and OK must not count as consent. Only kAnswerYes may let the logger's memory be touched. I want a test on the emulator that drives all three paths in order and inspects the device memory rather than trusting the app's own bookkeeping.

The test builds a three-waypoint database with distinct names and latitudes. It calls the function once while simulating and once not, then checks the exact prompt sequence and that the emulator received nothing. Next it installs a handler answering Yes and calls again. It then pins the device's waypoint count at 3, which shows the old set was cleared rather than appended to. It checks the third name as stored, space-padded to "FILE 3      ", and the site name's first four characters as "ALPS". Last, it checks both db->loggerCount and the link's loggerWaypointCount read 3, since later screens probably rely on those counts agreeing with the logger. If the current code fails any of these, that is what I fix alongside.